Importing a large file is slow because every field name of every record goes through the full name-to-tag lookup. This happens even though a file writes its records' fields mostly in the same order, so the same names turn up again and again at the same positions. Field-name resolution should get cheaper on such files, and the tags it yields must stay exactly the same.

Right now RecordFields calls tagOf(name) on each field name of each record. Names that come back as TAG_COUNT are then upper-cased and looked up again. Across thousands of records with the same layout, that repeats the same lookup with the same answers. I want to remember, for each field position, the names recently seen there and their tags. That works because a record's field order is mostly stable. A single last-seen entry per position is not enough, because a field that only some records carry shifts every later field by one. So I keep two entries per position: a hit on either returns the stored tag, and a miss pushes the older entry out and stores the new one.

To avoid allocating, each entry holds at most 20 bytes of name and there are 32 positions. A longer name or a later position simply goes to tagOf. The position is the field's index in record.fields. A TAG_COUNT result is remembered too, so an unknown name at the same position still falls to the upper-casing path unchanged. The table is a function-local static, so it is probably not safe to use from several threads at once; I still need to check whether imports run in parallel. A test should show that shifted layouts, names of 20 and 21 bytes, positions beyond 32, and unknown names all give the same tags that tagOf gives.